A command from a page goes through several checks before any service runs it: the per-run key, the window's grant, whether the service exists, and whether the command exists. These steps and their order should live in one place in the permission module. It should give back the outcome, the refusal text and the parsed service and command, so it can be tested directly and every caller answers pages the same way.

The permission header already has the `Origin` enum and the refusal texts: `not_allowed` ("Command {} not allowed by ACL"), `plugin_not_found` and `command_not_found`. The grant itself is resolved from the window's capability when the program is built. What it lacks is one entry point that runs the checks in a fixed order (key, grant, service, command) and reports which step failed. I plan to add a verdict enum and a small result struct holding the message and the service and command parsed from "plugin:<service>|<command>". A wrong key gets no refusal text and reaches no service. I pass the service and command lookups as `std::function` callbacks, which needs `<functional>`. That keeps this module free of the service registry's types and lets tests use plain lambdas.

Edge cases to settle: a command key without the "plugin:" prefix or without the "|", and an empty window label. The dispatch code that now does these checks itself probably needs to switch over to the new call. Tests should cover each verdict and the order between them: a bad key wins over everything, and a command outside the grant reports not allowed even when its service is missing. They should also check the exact refusal texts, that the message is empty for BadKey and Allowed, and that service and command are parsed correctly.